The import does not validate the "待备份数据库" (databases to back up) field. Users should be able to write "*" for all user databases, followed by "-name" entries that exclude specific databases. An exclusion that comes before "*" makes no sense and should be rejected on import with a clear message that gives the row.

Today TaskFieldFault checks guarded task fields only for control characters, and for double quotes in BakFilePath. BakDBName is accepted as free text, so a list with a misplaced exclusion is imported silently and only fails later, or behaves unexpectedly. I plan to route BakDBName through a DatabaseListFault helper in a separate DatabaseList unit. The backup side probably needs the same parsing of the list, so keeping it in one place avoids a second parser that could drift from the import check. The import error path already formats a field-level message with the row number, so the new message should fit into it.

I am adding two import cases. "alldatabases" imports one row whose list is "*, -tempdata, 销售库" and checks that the text is stored as written. "exclusionfirst" expects failure with the message that "-pubs" may only be written after "*", reported for row 3. That pins down both the accepted form and the ordering rule, and it checks that rows are numbered correctly when the bad row is not the first.